Pressing the left button on the About window's title labels starts a window move right away, so a plain click can nudge or grab the window. The same happens on the main window's background and title label. A move should begin only after the pointer has actually been dragged. When the window system refuses a system move, the fallback should also keep the offset where the press happened.

Today frmAbout::Label4_MouseDown calls WindowSystem::current().startSystemMove(this) as soon as a left press arrives. Chrome::Form_MouseDown and Chrome::Label3_MouseDown do the same for the main window. The move starts on the press itself, not on a drag. When the platform refuses, the fallback starts PointerFollower from QCursor::pos(), which is wherever the pointer is when the move starts, not where the button went down. I want one small shared helper that each window owns and that receives the button and the global press point from the event filter. It waits until the pointer has travelled the drag distance with the button held, and only then asks for the system move.

Because the move now starts late, startSystemMove has to take the original press point. Then the follower keeps the window at the press offset instead of jumping to the cursor. The About header also needs the new member and parameter. Both test doubles of WindowSystem need updating for the new signature, and one should record the move origins. The tests should check that a press alone starts no move, that a drag past the threshold does, that a non-left button never does, and that the recorded origin is the press point.